When a report is printed on a machine with no printer installed, the message only says there is no printer. It does not say which report failed. It should name the report as its printed document is titled, for example "The Amortization Schedule cannot be printed", and then explain that no printer is installed. That way a user who prints several reports can tell which one did not print.

Today, when Print finds no printer, it hands back the fixed text from PrintQueue::NoPrinterMessage(), which takes no arguments. It still leaves the store Ready with LastJob 0. The message cannot name the report because nothing passes the report's name into it. The name has to come from the store's own texts. Title is the short title that the progress messages end with, and it can be a fragment such as "of Annual Percentage Rates". DocumentTitle, when set, is the full name the printed document carries, such as "Chart of Annual Percentage Rates". So the name is DocumentTitle, falling back to Title when DocumentTitle is empty, the same rule the PDF title uses. I will reword the comments on those two fields to say this.

NoPrinterMessage will take the report's name and a flag, and ReportName will take whether the name starts a sentence, so it can capitalize "The" at the start. The preview window's Print button uses the same message, and its test has to build the expected text the same way. The printer test should cover both cases: one report with only a Title, and one whose DocumentTitle differs from a fragmentary Title. Each check should confirm that the message starts with the named report, still says "no printer is installed", and leaves the state Ready with no job. It must still skip when a printer exists.